The edit-control test helpers repeat the same nested loop over a rectangle's pixels. Has and HasInk in the EditForm fixture each have one, and the grey-text check in the look tests has a third. Each copy differs only in the condition it tests per pixel. I'd like one shared way to ask "does any pixel in this area match?" so future image checks stop copying the loop and the bounds handling stays in one place.

Right now EditForm::Has walks every y from area.top() to area.bottom() and every x from left() to right(), inclusive, comparing At(image, x, y) with a TColor. HasInk repeats that walk and tests pixelColor lightness below 0x60. HasGreyText in the look tests repeats it again for equal red, green and blue between 0x60 and 0xA0. Only the predicate differs. I'll write one template, Any, that takes the image, the rectangle and a predicate on QColor, and returns true at the first match. I'll put it at file scope ahead of the fixture rather than as a static member. HasGreyText is a free function, so it needs to reach Any without going through EditForm. The HasGreyText file probably includes this one, and I need to confirm it does.

Has becomes a lambda that captures color and compares FromQColor(c), which is the same thing At returned. HasInk and HasGreyText keep their conditions word for word. QRect's bottom() and right() are inclusive, so the <= bounds stay as they are. An empty rectangle still yields false. No test changes behaviour, so the existing suite passing unchanged is the check.

While doing this, I'll also give the list box's duplicated row-size expression a single helper. That repeat is unrelated to the pixel loop, but it is the same kind of copy.